The tests find menu commands and controls by bare strings such as "Set_Borrower", "Date_Export", "Command1" and "SetForm". The same strings are typed again in the widgets that set those object names. A typo or a rename on either side is not caught when the code builds. It only shows up when a test fails to find the command, or finds the wrong one. The window code and the tests should take these names from one shared place. That way they cannot drift apart, and a reader can see what "Command2" actually means.

Today this failing-writes test file triggers menu commands with literal object names ("Set_Type", "Set_Affair", "Set_Borrower", "Date_Export"). It presses the list editor's buttons with "Command1" and "Command2". Those names have to match what the list editor sets with setObjectName(QStringLiteral(...)) and what the main window probably sets on its actions. Nothing ties the two sides together. The names themselves are opaque: "Command1" is Done and "Command2" is Add, and only the button captions reveal that.

I'm moving the names into a shared header, ui/ControlNames.h. It has MainMenuItems (editCategories, editItems, editBorrowers, exportShown, quit, fontSize(n)), ListEditorControls (dialog, list, addButton, renameButton, doneButton, and the rest) and MainWindowControls. ListEditor now reads them via QLatin1String(ListEditorControls::dialog) and the like, so the same constant names the widget and finds it in tests. I keep the underlying string values as they are for now. That keeps the change a pure renaming with no behaviour change. Renaming the object names themselves would be a separate decision. I'm not wrapping every lookup in a helper object. Plain const char* constants fit the existing trigger, clickButton, onNextDialog and control<T> signatures, which already take char pointers. ListCase's command field can stay as it is.

In this file that means four things. The three ListCase entries use the menu constants. The handler clicks addButton and then doneButton, with the FileSizeLimit still placed between them. Both export triggers use exportShown. The consent test closes the borrowers editor via doneButton after triggering editBorrowers. The list-editor tests and the main-window tests change the same way, including fontSize(9), which has to produce the zero-padded "View_Font09". That formatting detail is worth checking in the helper. The main window's own setObjectName calls for actions, option groups and buttons still need a look, so that they read from the header too. Otherwise the drift just moves.

No test assertions change. The existing tests stay the check: every trigger and clickButton must still find its target, and the Modal pending-handler checks confirm the editor actually opened. If a constant's value were wrong, runListEditor's "no list editor opened" expectation or ASSERT_TRUE(opened) would catch it.